Opening or creating a file through FileHandle, and through ArchiveReader's Open and OpenArchive, makes every caller pass a second wide-name argument. Nearly all callers pass nullptr there, and calls like Open(path, nullptr, true) hide what the trailing flag means. I want callers to pass just the path when there is no wide form, and to hand over a narrow and wide name together as one value when there is. Opening, creating, read-write mode, error reporting and the stored narrowName/wideName must behave as before.

Today FileHandle::Open, Create, OpenOrReport and CreateOrReport take a narrow name, then a wide name pointer, with Open also taking a read-write flag. The POSIX tests, such as the fifo and /dev/null checks, the non-blocking read checks and the backslash-path check, all pass nullptr for the wide name. Only the test that checks the kept names gives a real u16string. The parameter exists for the few callers that have both forms. Its cost lands on everyone else and makes the flag position harder to read.

I plan to bundle the two names into one name value built implicitly from a const char*, so Open(path) and Open(path, true) read naturally. A caller with both forms writes Create(NamePair(path, wide)). I prefer this to a trailing default for the wide pointer. A default would leave Open(path, nullptr, true) compiling and would keep the pointer in the middle of the argument list. It would also let a caller supply the wide name but forget the narrow one.

The same shape should carry through ArchiveReader::Open and OpenArchive, which probably forward to FileHandle. Every call site in the tests and the main code needs updating, and the remaining callers still need a look. Edge cases: a pair with no wide name must behave exactly like the bare narrow path, and the read-write flag must still reach the open call. The fifo test matters here, because without read-write access the open would wait for a writer. The tests should pin that narrowName and wideName still come from the pair, and that missing files, folders and failed creates fail and report as before.